The converter's operation table has two problems. First, it carries its own private copy of the rule for runs of --saturation: consecutive saturation steps work from the picture as it was before the run, and any other step ends the run. That rule belongs to the engine, and the control applies saturation too, so the two copies can drift apart. The converter should follow the engine's single rule and give the same results as the control. Second, the table calls operations with bare numbers for filter, dither, halftone and resize modes. Those calls should say what they mean.

Today the converter threads a mutable OpState through every operation. The saturation step clones the picture into state.saturationBase the first time it runs, then computes each adjustment from that base and moves the result into the picture. applyOperation clears the base whenever the step is anything other than saturation. Two --saturation flags in a row therefore do not compound. The second is measured from the pre-run picture, and any other operation starts a fresh run. The control's AdjustSaturation has to obey the same rule, so this is logic kept in two places, and only one of them sits next to the engine.

The engine now has ops::SaturationSession, which holds the picture together with its saturation base. I want the converter to drive that session rather than reimplement it. applyOperation will take the session. If an entry has no apply function, which is now how --saturation is marked, it calls session.adjustSaturation with the parsed tenths. Every other entry is wrapped in session.apply, so the session sees each non-saturation step and can drop its base itself. That removes saturationBase from OpState entirely, leaving only background, which --rotate reads. OpState becomes const everywhere and the table lambdas change to match. I considered keeping a saturation function pointer in the table and comparing against it, as the code does now. A null entry is simpler, and the run rule then has exactly one home.

At the same time I switch the integer mode arguments to the engine's named values. Depth uses ops::Dither::ErrorDiffusion, resize uses ops::ResizeMethod::Smooth, and halftone uses ops::Halftone::ClusteredDot. The filters use ops::Filter::Emboss and ops::Filter::EdgeDetect, and toGrayscale takes no depth argument. The depth helper currently has a special case: 24 bits passes zeros for the dither arguments and the other depths pass 2, 1, 0. The new call passes error diffusion for every depth. I need to confirm that changeColorDepth treats 24 as an exact conversion whatever dither it is given. Otherwise --depth 24 would change behaviour. The help text still promises "exact 24-bit colour".

Other things have to move with this. The apply member of OpEntry must change its signature to take a const OpState&, probably in the header. Whatever loop currently calls applyOperation with a bare Picture must build a session over the picture and read the picture back from it afterwards. Anything that walks kOperations and calls apply directly would now hit a null pointer for --saturation, so I need to check for that. The help listing only reads the flag, argument and description, so it should be fine. The parseRange change is formatting only.

The limits on saturation stay where they are. parseSaturation still accepts -990 to 990 tenths, and the depth, angle and size parsers are untouched. The engine tests already move to the named enums and to the session's run rules, so the converter is joining a contract that is being tested rather than defining a new one.

For tests, the converter should pin down three things. First, two consecutive --saturation steps give the same picture as a single step with the second value applied to the original. Second, a --saturation after an intervening --mirror or --invert is measured from the picture as that step left it. Third, the output matches what the control produces for the same sequence. It is also worth a check that --depth 24 is still exact, and that each remaining flag still produces the same result as before.